Tests have no easy way to check that a command leaves its input folder untouched. We need a way to capture everything under a directory, compare it before and after, and ignore the command's own outputs placed beside the inputs. Large sparse inputs must not be read whole.

The test support header already gives WriteBytes and ReadBytes for single files, but a test that wants to prove a command did not modify its inputs has to walk the tree itself. I am adding a helper that walks the root recursively and returns an ordered map from relative path (generic form, so it compares the same on every platform) to either the file's bytes or a folder marker. Comparing two such maps then shows any added, removed or changed entry. A plain ordered map keeps equality and failure output straightforward.

Two edge cases matter. First, outputs often land beside the inputs, so any entry whose first path component is in a skip list is dropped, and recursion into skipped directories is disabled. Second, some tests use sparse files of several GiB. Reading those whole is wasteful, so above 64 MiB I record only the size and last write time. A test should pin down that a change in content, a new file, or a new folder alters the snapshot, and that skipped entries do not.